Test fixtures hard-code the number of program output layers as a literal 4 when they create the shared-memory "OmbrixMap" layers. If the layer count changes, these setups silently go out of step with the program. They should follow the project's own definition of how many program layers exist.

The FlashTakeTest suite setup runs a loop from 0 to 3 and calls TMemoryLayer::CreateOrOpen for each index, storing the result in OutputLayers. The bound is a bare number. It repeats a fact the program owns, and the same literal shows up in many other fixtures. Those cover the sample pages, the play resources, the clock form, the remote window, the main forms, and the editor's designer and page-file tests. A literal bound could also overrun OutputLayers if that array were ever sized from the real count and the count shrank.

I am replacing the literal with ProgramLayers::Count from medialib/layers/ProgramLayers.h and including that header here. I am doing it in every fixture together rather than one at a time. I am not using std::size(OutputLayers), because some tests loop over other containers or over panels, and a named program constant reads the same in every place. Behaviour stays the same while the count is 4. The existing tests still open one layer per index, so they already pin this down.